Editing a script file in the editor and pressing OK damages lines I never touched. Non-breaking spaces become plain spaces, and files in a one-byte code page, or with bytes that are not valid UTF-8, get their bytes replaced by marks. Every untouched line should be saved back byte for byte.

Right now load_shown puts the file's text into the control with qs(t.text). editor_store_shown reads it back with toPlainText().toStdString(). That plain-text copy turns non-breaking spaces into ordinary spaces. Decoding as UTF-8 also replaces any byte that is not valid UTF-8, such as a cut sequence, an overlong form or a code-page byte. I want one pair of conversions declared in this header. Bytes become text as UTF-8 when they round-trip exactly, and otherwise as Latin-1, one character per byte. A bytewise flag records which was used, so storing reverses it. In bytewise mode, a character typed beyond 0xFF is written as UTF-8 next to the kept bytes. I also want an editor_text that reads toRawText and maps paragraph separators to line feeds, so the search code can use it too.

Deciding the mode per line would be fragile when a file mixes UTF-8 and code-page lines. A whole-file decision is simpler. file_holds and search_shown should read the text the same way the editor shows it. Tests should cover the non-breaking space, a code-page file, a mixed file, a cut sequence, an overlong form and plain text, each round-tripped through an edit and OK. Another test should reopen a code-page file, type a character beyond the byte range, and check it is saved as UTF-8 beside the kept bytes.